Right-clicking the page in the viewer shows the web engine's stock menu. It offers Back, Reload, View Source, Save Page and opening links in new windows, none of which belong in this viewer. The menu should instead start with the window's own Back and Forward, followed by the page's harmless entries such as copying.

Right now BrowserPane does not override contextMenuEvent, so the default QWebEngineView menu appears. Its entries act on the page behind the window's back: the page's own history, reload, saving files, opening other windows, the inspector. The window keeps its own Back and Forward actions, probably tied to the catalog's navigation. What I want is for the pane to take a list of QActions from its owner through a new SetMenuActions and put them at the top of the menu. The web engine does not need to know the window exists.

I build the menu with createStandardContextMenu and take out each unwanted QWebEnginePage action by removing page()->action(...). This is simpler than building a menu from scratch, and it keeps Copy, Select All and the like. Removing entries can leave separators at either end or two in a row, so I clean those up. If nothing is left, I delete the menu instead of showing an empty one. The menu deletes itself on close. A test should pin down that no page navigation or save entries appear, that the window's actions come first with a separator after them, and that no separators are doubled or left at the ends. frmMain still has to call SetMenuActions with its Back and Forward actions.